On Windows, the embedded WebView2 browser ignores the keyboard shortcuts people expect from the Linux client. F5 and Ctrl+R do not reload the page. Ctrl+=, Ctrl++, Ctrl+keypad + and Ctrl+- should zoom in and out in browser steps, and Ctrl+0 should reset the zoom, but none of these does anything. Ctrl+P and Alt+Left do not print or go back either. The Windows control should handle these chords as the Linux client does. The page and the engine should not also act on them. Keys the client does not know, such as plain typing, key releases, and Ctrl+F where there is no find bar, should still reach the page.

At the moment the WebView2 controller creates the webview, configures it, listens for webview events, places it and shows it. Nothing is registered for the controller's AcceleratorKeyPressed event, so every key the control receives goes straight to the engine and the page. To match the Linux client, the known chords have to be caught there: mark them Handled so the page and engine never see them, then carry out the command. The chord-to-command mapping probably lives in shared navigation_policy code as CommandFor. I will turn the WebView2 key and the thread's modifier state into a chord with a small ChordOf helper, so both clients agree on which chords exist.

The command should not run inside the engine's event. Reloading, setting ZoomFactor or navigating back while WebView2 is still dispatching the accelerator could re-enter it. So the handler only decides whether the key is handled, and the action is queued to run from the message loop. The event also reports releases and repeats. I will act only on KEY_DOWN and SYSTEM_KEY_DOWN, because Alt chords such as Alt+Left arrive as system keys.

Some commands depend on newer interfaces. If ICoreWebView2_16 is available, printing could use the engine's print. Without it, the fallback is to run window.print() in the page. Find needs ICoreWebView2_28. With no find bar to open, Ctrl+F is left unhandled so the page gets it. Back should probably check CanGoBack before calling GoBack. Zoom steps follow a browser's: from 100 % up to 110 % or down to 90 %, and Ctrl+0 goes back to 1.0 from any factor.

The EventHandler template currently sits after Configure. I will move it above Create so OnController can use it when it registers the accelerator handler. The token has to be kept, and the destructor must remove the handler before Close, in the same way registrations_ is cleaned up for webview events. The test doubles need more surface. FakeController needs get and put for ZoomFactor, add and remove for AcceleratorKeyPressed, and a RaiseKey that builds key args, invokes the handler and returns Handled. FakeWebView needs to count Reload, implement CanGoBack and GoBack, and record scripts passed to ExecuteScript.

The test should be table-driven, with each row in a fresh Control. For each row it sets the thread's keyboard state to the held modifiers, raises the key and clears the state again. It checks the handled flag against the row. It also checks that right after the event nothing has happened yet: no reloads and the zoom unchanged. Then it pumps messages until the expected effect appears and compares the final counts and zoom exactly. The rows cover F5 down and F5 up, Ctrl+R against a plain R, all three zoom-in spellings plus Ctrl+- and Ctrl+0 from 1.5, Ctrl+P falling back to window.print(), Alt+Left as a system key, and Ctrl+F unhandled.

Comparing zoom values exactly is deliberate. The implementation must produce the same doubles the table states, not an accumulated product that drifts. When a row expects no effect, the test still does one pump, so that a stray queued action would be caught.